Fitting a square mesh (thread angle near 0) breaks the uncertainty estimates. At an angle of 0 the residuals do not change with the angle to first order, because its sign does not matter. The covariance then comes from inverting a singular matrix, so the intervals for the diameter-to-period ratio, the angle and the open area are not usable. I want the fit to still give finite intervals that hold the truth, with the angle's interval running from 0 up.

Today covarianceAt builds J^T J from the numerical Jacobian and inverts it outright. When one column of J is zero, as the angle's is at a minimum where its sign does not matter, that matrix is singular. The inverse is garbage, and every variance derived from it is garbage too, not only the angle's. My plan is to measure each column's norm and keep only the columns whose norm exceeds 1e-12 times the largest. I invert the normal matrix of just those columns, scaled as before, and scatter the result back into a full-size matrix. A dropped parameter gets an infinite variance and zero covariance with the rest. Those others then have a covariance that holds with the dropped one fixed where it is. This is cleaner than a pseudo-inverse, which would report a variance of 0 for the angle instead of saying it has none. It is also cleaner than adding a small ridge to the diagonal. The header comment needs to say this.

The angle's interval can no longer come from sigma. In the mesh fit, the sigma-based angleCi gives way to a profile: pin the angle, refit the rest, and step outward until chi^2 exceeds the best fit's by 1.96^2 times scale. Outward stepping is clamped to 0 and 85 degrees. The open-area interval probably needs a look too, since its gradient route used the angle's sigma. A test on square meshes should check that all three intervals are finite and non-empty, that the angle's lower end is at least 0 and no more than the fit's angle, and that they usually cover the truth, with the angle interval starting at 0.